The simulator engine's test suite still checks the built-in default cabinet image: its 8192-byte size, the board codes in the system area, the ship-name header and extension 100 on the first port. The default cabinet is no longer something the engine should guarantee. The engine tests should cover only engine behaviour, and the suite must still build and pass once that helper is gone from the engine.

TestSimEngine has a private slot, defaultCabinet, that calls defaultCabinetImage(). It checks that the image is 8192 bytes. It checks that the 18 slot bytes from offset 7951 start with 0xA0, contain 0xC0 and 0x90, and have only 0xA0, 0xC0, 0x90 or 0xF0 in their high nibble. It checks that offset 7936 holds the header followed by SHIP, and that the first two bytes encode extension 100 low digits first. None of this exercises the engine's command handling or clock. It only pins the contents of a canned image that, in the other files, is probably being moved out of the engine or dropped. If that happens, this slot stops compiling, so the whole test binary breaks.

I considered keeping the test and pointing it at wherever the image ends up. Those layout assertions belong next to that code, not in the engine suite, so I am removing both the slot declaration and its body. I still need to confirm that no other test in this file calls defaultCabinetImage. If the image still exists somewhere, its layout checks probably need a home in that component's own tests. The remaining engine tests, such as clockUpdateTakesTheWrittenClock and runningClock, stay as they are.